The exported fieldbook functions return C++ `bool`, which is one byte. Callers that bind these entry points as 32-bit BOOL (C hosts, other-language bindings) can read garbage in the upper bytes of the register, so a "false" may come back as nonzero. The station and observation accessors need to return a full-width BOOL that is exactly 0 or 1 in all 32 bits. Their declarations should come from the shared fieldbook API header, not from this module's header.

Today boMboGetStAttr, boMboSetStAttr, boMboGetObsAttr and boMboSetObsAttr return `bool`. The module header declares them with KVX_API and `bool` too. Under most ABIs a `bool` return sets only the low byte of the result register. A caller that reads a 32-bit BOOL therefore sees whatever sat in the other bits, and that value is undefined. The fix is to change the return type to BOOL, so the compiler widens the value itself. The bodies can stay as they are: `return false`, `return f && boGetField(...)` and similar expressions convert cleanly to 0 or 1. Casting or masking at each call site is the obvious alternative, but it cannot work, because callers outside our code never see our casts.

The declarations move to fieldbook/api.h, and the module header includes that header in place of base/kvxapi.h. That gives one authoritative prototype per export, so the definition and the header cannot drift apart on return type again. The same change belongs on the project-attribute and point/element accessors (boMboGetProjectAttr, boMboGetElmXY and the rest), so that the whole exported surface matches. Internal callers that treat these results as `bool` probably still compile, but they need a look.

The smoke test should compare results with `== 0` and `== 1`, not just test for truth. It should cover failures on both early-return paths and on computed paths: an unknown attr such as 999, a key that does not exist, and an element without XY. It should also cover success, for example attr 1 on a TS observation and setting PROJECT.